The exit-status test for a worker thread that cannot be started fails under AddressSanitizer builds. The thread limit also stops LeakSanitizer from starting its own thread at daemon exit. The test should pass with and without sanitizers, keeping any sanitizer options the tester already set.

The test DaemonExitStatusTest, AWorkerThatCannotBeStartedEndsTheDaemonWithStatusOn… runs the daemon as a user without processes. It then sets RLIMIT_NPROC to 1 so that starting a worker thread fails, and it waits for the daemon to exit with a particular status. In an ASan build, LeakSanitizer tries to create a thread when the process exits. The same limit probably refuses that thread, so the exit status no longer comes from the daemon itself. Raising the limit would defeat the test, so the sanitizer is what has to change. Disabling leak detection for this one daemon is the narrowest fix.

The fixture has no way to give the daemon extra environment, so I need a small helper. It stores "NAME=value" entries and puts them ahead of the inherited environment so they take precedence. Whoever builds the daemon's environment at start-up probably still has to be taught to apply them. The new value must not drop the tester's existing ASAN_OPTIONS. I read them with getenv, append ":detect_leaks=0" when they exist, and rely on the last setting of an option winning. When ASAN_OPTIONS is unset I pass only detect_leaks=0. Non-ASan builds ignore the variable. The test still checks the same expected exit status.